The report getters benchmark prints only totals: the time per event with and without the getters, and whether the 20 µs target is met. When the target is missed, nothing says which getter is responsible. We want the benchmark to also list each getter's own cost, the costliest first, so the slow ones stand out.

Today the benchmark times event reporting with and without the getters over several rounds. It also times the getters on their own, with their total byte output, and prints a ratio. The final line judges `with - bare` against 20 µs. All of these figures are aggregates over the whole `getters` map, so a single slow getter (one that probes WLAN or the system, for example) is hidden in the sum. I will time each entry of `getters` separately after the rounds. Each gets about a tenth of the event count in calls, clamped with `std::max(1, ...)` so small event counts still run it at least once. I will collect `(micros, key)` pairs and sort them in reverse, which puts them in descending order.

I considered printing every getter, but most cost almost nothing and would bury the signal. So I print only those at or above 1.0 µs per call. Pairs sort by cost first and by key on ties, so the order is deterministic. I reuse the existing `MicrosPer` helper, which keeps the units consistent with the lines printed above. The change needs `<algorithm>`, `<utility>` and `<vector>`. No test covers the benchmark output. Because one getter is timed at a time, the per-getter numbers may include warm-cache effects and will not add up exactly to the combined figure.